The diff command reads its two files with a reader of its own instead of the one the rest of the tool uses. When a file can't be read, it opens it a second time just to find out why. Its messages for a missing file, a folder or an oversized file can differ from what a plain load reports. Diff also holds two models and two files' bytes at once, so it can run out of memory where a single load would not, and then the process aborts. Diff should report unreadable files exactly as a load does, and report running out of memory as a normal error with exit status 2.

Today `loadSide` reads a path through a local `readBytes`. It opens an `ifstream` at the end, takes `tellg`, rejects sizes over `kOffsetLimit`, resizes a vector in `Side::owned`, and reads it all in. If that fails, it cannot say why, so it calls `loadInput` on the same path only to get a failure description. If that second attempt loads after all, it prints a bare "could not be read [read-error]" line. So every unreadable file is opened twice, and the reason given comes from a second look at a file that may have changed in between.

The project already has a reader for this: `FileImage::read(path, failure, blocks)`. It opens the file, measures it and fills a `LoadFailure` with the cause, and it now opens only regular files, so a FIFO or folder comes back as not-a-file without waiting on the open. I'll make `Side` hold a `FileImage` instead of a vector and call `image.read(input.path.c_str(), outcome.failure, hugePageBlocks())`. That takes the bytes from the same block source the trees use, and lets the existing `!outcome.loaded` branch print `diagnosticLine` for whatever failure the read recorded. This should work because `outcome` probably starts unloaded when the read fails; I'll confirm that. On success, `side.bytes = side.image.bytes()` and the load walks those bytes as before. The whole fallback branch and `readBytes` go away, and so does `<fstream>`. Standard input keeps its path through `input.bytes` and `loadInput`, unchanged.

The second problem is memory. A diff holds two trees plus both files at once, so `std::bad_alloc` is more likely here than in a single load, and right now nothing in `runDiff` catches it. I could catch it inside `loadSide`, but memory can also run out during the comparison itself, after both sides are loaded. So I'll move the body into `compareSides` in the anonymous namespace and have `runDiff` wrap it in a try/catch for `std::bad_alloc`. I like catching at that level because unwinding destroys `sideA` and `sideB`, which releases the images and trees before the handler builds its message string. The message then has room to be allocated. It names both inputs, "out of memory comparing it with …", with the `[out-of-memory]` tag, and returns 2 like a load failure. That matches how runs over many inputs already treat running out of memory as trouble with the run rather than an abort. The handler needs `<new>`.

A few edge cases need care. A missing path now reports the `strerror` text from the open, and a folder or FIFO reports FileImage's not-a-regular-file cause, which should match what loading the file alone says. The size limit now lives in FileImage; I still need to check that it agrees with the `kOffsetLimit` the old reader enforced. A file that shrinks between measuring and reading is now FileImage's to report, not a failed read that falls back to a second look.

Nothing else in this file should need to change. The comparison code still reaches the bytes only through `side.bytes` and the span helper, and I should confirm it has no other use of `owned`.

Tests should cover several cases. Diffing a missing path, a folder and a FIFO should each exit 2 with the same diagnostic a single load gives, and the FIFO case must return promptly. A file whose whole read fails must no longer produce the old read-error line. Identical files should still exit 0, and differing files exit 1. If the harness can cap memory, a diff of two large files under a tight limit should print the out-of-memory line naming both and exit 2, not abort.